Decoding CDR data is slower than it should be for two common shapes: structures with non-optional string members, and sequences or arrays whose elements are structures. Each such member or element goes through the fully general per-value path. We want these cases decoded faster, with the same results, the same depth limits and the same error paths (member names and "[i]" indices) as today.

Today the structure walk first tries FastScalar on each non-optional member. When that fails, or the member is optional, it falls back to MemberBody, which is generic and handles optional and other cases. A plain required string therefore pays for that generic dispatch, even though it only needs String(r, c.Type(), Raw::String(c)). I'll add a branch for non-optional members whose Kind() is STRING that calls String directly, and leave optional members on MemberBody. In collections, each element goes through Value, and Value probably re-dispatches on kind, and for structures probably also takes a depth step. I'll decide once per collection whether the element type is STRUCTURE, compute Deeper(body, depth) once, and call Structure with that depth for every element. I take Deeper from the collection's context so that depth accounting and the depth-limit error stay as Value probably gives them now. That still needs a check against Value.

I'm also moving the try out of the loop. The loop index i now lives outside the try, so the catch still reports the right "[i]" through e.Within, and the try is not re-entered for every element. Tests should decode a struct with required and optional strings, a sequence and an array of structs, and check that a struct nested at the depth limit still fails the same way. They should also check that a bad string inside the third element reports the path [2] plus the member name.